On the child tuition entry screen, the budget-year box opens on the last year in the list, not on the clerk's current budget year. The right to claim is then checked against the wrong year's row. The box should open on the current budget year.

Right now the constructor fills cmbSel_Year_BudDate from ClaimEntry::budgetYears(db()) and selects count() - 1, which is the last entry in the list. When the list runs past the working year, the right is read from that later year's row. The clerk's working year is already in login().Cur_Bud_Year, and cmbDate_Berg1 already takes login().Cur_Date the same way. So I look up Cur_Bud_Year with findText and select that index. If the year is missing from the list, findText returns -1, and in that case I keep the old last-entry choice so the box still has a selection.

The tuition test currently sets the combo to 2568 by hand before pressing btnPost_Heal. I want it instead to check that the box already shows 2568 on its own. That ties the default to the login's budget year rather than to list order. The expected "no right" message stays the same.